Trimming a recording needs to go through the view model's collaborators, so production code gets a real audio trimmer and tests can swap in a fake. Today `RealCollaborators::fillIn` supplies no trimmer, so a real app has no trim implementation behind the `trimmer` slot.

`RealCollaborators::fillIn` walks the `RecordingViewModel::Collaborators` struct. For each slot, such as `voiceEnhancer` or `meetingDetector`, it builds an adapter over the real engine only when the caller has not already set one. The struct is getting a `trimmer` slot, probably used by the view model for trim actions. Unless `fillIn` fills that slot, the real app is left with a null trimmer. I follow the same "only if empty" pattern here, with an include for `AudioTrimmerAdapter`. That keeps injection working: the test fixture sets a `FakeTrimmer` unless `m_useRealTrimmer` is on, and in that case the real default has to be filled in. Unlike its neighbours, this adapter takes no shared singleton in its constructor. I still need to confirm that its default constructor is enough.

A test should pin down three things. With a fake injected, `fillIn` leaves it alone. With the slot empty, it fills it with a real adapter. A view model built with the real trimmer gets a non-null collaborator.